Several CLI test files each define their own copy of the same Result struct and runCli helper, which feeds input to brindel::cli::run and captures status, stdout and stderr. The copies can drift apart. The test suites should share one definition so they stay consistent and are easier to maintain.

In this test file, the anonymous namespace defines a Result struct with status, out and err. It also defines a runCli function. That function wraps the optional input string in an istringstream, calls brindel::cli::run with two ostringstreams, and returns the three captured values. At least one other test file has the same code word for word. I am moving it into a shared support header, support/cli_runner.h, as brindel::test::CliResult and brindel::test::runCli. I am also pulling the repeated shellQuoted helper into support/shell_quote.h.

I want to keep the test bodies untouched. So instead of renaming every use, I add a Result alias for CliResult and a using-declaration for runCli. The shared runCli must keep the empty-string default for input and the same field names, or existing calls stop compiling. The existing tests already cover this, because they have to build and pass unchanged. The sstream include is probably no longer needed here, but I still need to check that before removing it.